After the operator opens a dialog such as the preferences and closes it, the main window creeps down by about a caption's height each time the program starts again. The same drift can show up when he has moved the window. The stored position and the frame's idea of its own outer rectangle stop matching where the window actually sits on screen. Position and size should be saved and restored exactly, start after start, no matter which dialogs were opened.

Today WriteGeometry stores GetPosition(). The frame also uses frame->GetScreenRect() to work out the strip of caption and menu bar above modulePanel, and floating panes are kept out of that strip. Both answers rely on the toolkit's estimate of the window manager's decorations. When the window manager takes the frame off a dialog it no longer shows, every window of the program with the same decorations is then taken to have no frame. After that, GetPosition reports the client origin rather than the outer corner, and each restart places the window a caption lower.

Rather than patch each caller, I want a single helper, WindowOnScreen, that takes a top-level window and returns its real outer rectangle on screen. The geometry writer and CaptionAndMenuBar will both use it. CaptionAndMenuBar will take a const wxTopLevelWindow& instead of a wxWindow pointer, so FloatingPlaced and PlaceFloating pass *this. Its result keeps its current form: the outer x, y and width, with a height of the panel's top minus the outer top, clamped at zero. I leave the size alone because GetSize is not what drifts. Pane frames and the panel still use GetScreenRect; whether those are affected by the same problem still needs a look.

The existing test for moving the window needs to cover three cases: moved, a dialog opened and closed, and both. The dialog is the preferences, opened with shift+ctrl+s and closed with Escape. For each case the test should check that the stored posx and posy equal the outer left and top observed before quitting. It should also check that the window comes back there on two successive starts.